When two sides of a region lie on one line of the map and belong to one family, the blocks bounded by them end up with faces on two planes a few hundredths of a millimetre apart. Those sides should bound their blocks by exactly one plane. Today the near-coincident faces break the union of convex blocks: faces are lost and volumes differ.

In BuildRegionBlocks, each side k gets a plane whose normal comes from its family's dip and direction. Its offset pl.d is computed through the side's own first vertex, the point p from region.contourOrder. Two sides on one map line share a normal. Their map points, though, are known only to the map's precision, so each side's d differs slightly and the two blocks' faces sit a hair apart. Region already records region.referenceSide for each side. When that reference is not k itself, I take d from planeSet at the reference side instead of recomputing it. The reference side comes earlier in the loop, so its plane is probably already set, but I should confirm that.

I do this only for contour sides (k <= ns). Free-surface planes keep their own d. Snapping vertices onto the line is the other option, but it would move geometry the map actually gives. Copying d keeps one plane per line.

The test should build a notched region whose two top sides differ by about 3e-5. It should check that at least two blocks have faces on that plane and that all those faces' offsets agree to 1e-9.